Rebuilding an image from the temporary scan file is slow, and so are the writes that fill that file. Each block's values are fetched with a separate small file read, each piece of scan data is written separately, and the flash filter walks every pixel one at a time. Large scans pay for this on every line. Scanning and rebuilding should get faster, but the output must not change. Every rebuilt line, every filtered image and every damaged-block flag after a failed write must match what the current code produces, on every machine it runs on.

Today ReadTemp issues a pread loop straight into the caller's buffer on every call. RebuildLine probably calls it once per block piece, so a line costs many syscalls. I want a read-back window of READ_AHEAD_BYTES, allocated on first use, that one read refills as offsets grow. The window may only hold bytes written since the last reset. The file is not truncated, and anything past WPos may be stale or about to be rewritten. So I serve from the window only when the request ends at or below WPos, WPosFile is WTempfile, and the request fits in the window. Anything else falls through to a direct read, which keeps the old return contract: values read, or -1. ResetBuffers rewinds the file, so it must drop the window, and the destructor frees it. I keep a window rather than an mmap because the file keeps growing while it is read.

On the write side, ReadScanData currently writes values as it walks a chunk. Instead I collect the pieces of one chunk, which sit one after another in the file, and send them with a single vectored write at the chunk's start offset. The piece list lives in the same allocation as the chunk. One catch is that BuildPrescanLine reads values back, so the pending pieces must be flushed before it runs. If the write fails, I count the bytes that landed and mark damaged every block whose piece did not fully reach the file. I log only the first errno, as the code does now.

For DeFlashFilter, the filter works in place. It compares each pixel with the row above, which has already been filtered, and it writes the mean of the rows above and below. A row kernel can preserve that as long as rows are still processed top to bottom. The old loop already did nothing when width is below 3, so an explicit guard keeps that behaviour and keeps the kernel from getting a non-positive count. The existing signature stays and uses the best kernel set, and an overload takes an explicit set so every variant can be exercised.

Tests should check that each kernel variant gives the same result as the scalar reference, at narrow widths and at widths that are not multiples of the vector width. ReadTemp should match direct reads across a refill, after a rewind, and for reads that extend past the written end. A failure injected partway through a vectored write should damage exactly the right blocks. Prescan lines should also see values from the current chunk.